The GUI test suites each carry private copies of the same helpers. There is a prompts recorder that captures message boxes and answers file dialogs, and a message-pump loop that waits for a condition. The end-to-end suite also has its own path and screenshot helpers. The copies have already drifted: the pump timeout differs between files. Separately, the player window snapshot test asserts a hard-coded size of 70 bytes instead of checking against what the fake player returned. The duplicated helpers should live in one shared place, and the snapshot test should check the real relationship between the player's output and the dialog's stored snapshot.

In the player window tests there is a file-local RecordingPrompts class. It records each message box as "caption:text", returns IDOK, and fills in a file dialog path only when `chosen` is set. The same file has a PumpUntil with a two-second limit. The end-to-end test file has its own PumpUntil with a 5000 ms default limit, a WindowsPath that turns slashes into backslashes and prefixes "Z:", and a SaveScreenshot built on wf::WindowPictureBmp. These helpers serve every GUI suite, so I want one definition in a shared header included by both files. The fixture will hold a TestPrompts pointer instead of the local class, in the setup code, the static member declaration and its definition.

The differing timeouts are the awkward part. If the shared PumpUntil keeps a limit parameter with a default, the player window callers keep today's short two-second wait only if the default is 2000. If the default is 5000, those tests just wait longer before failing, which is harmless. I need to check how the shared version is declared and make sure the player window call sites still compile. The shared prompts type must keep the `boxes` and `chosen` members with the same behaviour, because existing tests read them.

The snapshot assertion is brittle. The 70u only matches whatever the fake player happens to emit by default, so it says nothing about the dialog copying the bytes through. I will give the fake player a real bitmap in setup, player_->snapshot = TestBmp(64, 48), and compare LastSnapshot().size() to player_->snapshot.size(). This probably requires RecordingPlayer to expose a settable `snapshot` that SnapBMP returns, and TestBmp to exist in the shared support code. Both need a look.

After the move, the existing tests should behave exactly as before. The prompts recorder should still capture captions and texts, a dialog cancel should still happen when no path is chosen, and the snapshot test should prove the dialog stores what the player produced. The end-to-end file will rely on the shared SaveScreenshot and WindowsPath, so PLAVISTA_SHOTS has to be visible wherever those are defined.